When a dialog creates the grid control, it cannot say how the grid should appear or behave. The grid is always placed without regard to being shown or hidden, enabled or disabled, bordered, or a tab stop. The machine-preset dialog expects a bordered grid that is visible and reachable with Tab, like any other child control created with a window style.

Today CGridCtrl::Create takes only a rect, a parent and a control id. It reparents the grid, sets its geometry and id, and resets every row height and column width to the defaults. Whatever frame, focus policy, enabled state and visibility the widget has afterwards come from elsewhere, not from the caller. The callers think in window-style terms, so Create should take a dwStyle argument and map the four bits that matter for a child window. WS_BORDER gives a sunken styled-panel frame, and without it the grid gets no frame. WS_TABSTOP gives Qt::TabFocus, and without it the grid gets no focus. WS_DISABLED disables the grid, and WS_VISIBLE decides whether it is shown. setParent leaves the grid hidden, so visibility has to be set explicitly and should come last.

The style constants need defining in the shared header with the framework's numbering. The declaration and its comment, and every caller including the existing Create test, need the new argument. A test should cover several style combinations inside a real dialog. Each case should check visibility, enabled state, whether the frame width is nonzero, and whether pressing Tab from a neighbouring edit lands on the grid. A disabled tab stop must not be reached.